The skin load benchmark only reports how long it takes to read the stored skin into skin objects. It says nothing about how much heap a loaded skin keeps alive. That memory cost matters for the program's footprint and should be reported next to the timing.

Right now BM_SkinLoad builds a TSkinData and calls ReadSkinStream on assets::SkinStream() inside the timed loop, and it reports nothing else. The pet tick benchmark already uses the allocation tracking in bench/allocations.h, so I can measure the held heap the same way. I take BytesHeld() before the loop, load one skin in its own scope, and record the difference as a "kB kept" counter while the skin is still alive. Then I let it go out of scope.

I do this once, before the timed loop, rather than averaging inside it. The loop's skins are created and destroyed each iteration, so held bytes there would mostly read zero. The single load also stays out of the timing. A check should confirm the counter is positive and stable between runs. It should also confirm the "before" baseline is not skewed by a lazily built static inside SkinStream() on the first call. That may need a warm-up call first.